Turning a UTF-16 message constant into a QString is spelled differently across the app. Some places call QString::fromUtf16 inline, and some files define their own small local helper for it. Every caller should use one shared conversion, so message text handling stays consistent and can be changed in one place later.

Right now the app setup and setWindowTitle code call QString::fromUtf16 directly on Msg::AppName and Msg::TitleSuffix. The about dialog and the prompter do the same. The toolbar customize dialog has its own anonymous-namespace text() helper, and the main frame has a file-local str() helper, and both do exactly the same thing. A third helper per file, or more inline conversions, would just spread the duplication further. The natural home for the conversion is next to the message constants, as Msg::text, so every caller gets it from the same header that supplies the constant.

In this file I replace the three fromUtf16 calls with Msg::text and keep the empty-title fallback logic as it is. The other files drop their local helpers and switch over too. The main frame feeds the empty command fields through it, so Msg::text needs to accept those; how those fields are null or empty still needs checking. A test should confirm that window and application titles are unchanged.